Each CLI command's usage line lives only as a string literal inside its execute call. Nothing else can ask a command for its synopsis, so help listings can't show it. Every command should report its own usage, and argument errors should keep showing the same text.

Right now "reg delete" builds the text "reg delete KEY [--value NAME]" inline and passes it straight to ParseArguments. Its siblings do the same: export, reg save, reg query, restore, info, hives, compact, backups and machine create. backup builds it through a local usage variable. The Command interface exposes name() and description(), so a help printer can list commands but cannot show how to invoke them. Copying the strings into a help table would drift out of step with what ParseArguments prints.

So I make usage() a virtual on Command, next to name() and description(). Each command overrides it with its current text unchanged, and passes usage() to ParseArguments. The Command base class probably needs the declaration, and I still need to check whether other subclasses need an override. backup's local variable would shadow the method, so it goes. A test should confirm that a wrong argument count still prints exactly "reg delete KEY [--value NAME]", and that usage() returns that string.